The history-record sources and their tests don't match the project's formatting style. Some lines run past the column limit, case labels sit flush with their switch, and trailing comments are padded into columns that the style doesn't produce. Running the formatter therefore shows noise. The code should be reformatted to the style with no change in behaviour, so future diffs stay clean.

In this header the record-layout constants carry trailing comments that are hand-padded to a common column. The formatter probably aligns only consecutive commented lines. So NumberAt and YearAt, which are consecutive commented lines, should align with each other at NumberAt's two-space gap, and ContentAt, which has uncommented neighbours, should drop to the normal two-space gap. The run from SourceAt to ExecutantAt already lines up and can stay as it is. The Column enum is written on one line that exceeds the limit, so it needs to break into one enumerator per line. The explicit values Serial = 0 through Content = 7 and DataColumns = 7 must stay exactly as they are, because the grid code indexes columns by them.

The same pass has to cover the companion files. In THistoryInf I wrap the long expressions in DecodePage and wrap the headers list. In the source and action tables I indent case labels one level inside each switch. In the test I split the long initializer lists and the QCOMPARE calls. The split "2383" "0004f300" "0000" "74" literal concatenates to the same bytes, so the expected frame does not change.

I'm deliberately not fixing the "Thie" typo in deleteWarning. That would change user-visible text and doesn't belong in a formatting-only change. There is nothing new to test. The existing history tests should pass untouched, and running the formatter again afterwards should produce no further edits.